Some warren locations answer looking at familiar things badly or not at all. At the mouth of the warren, "opening" is a listed thing, but looking at it gives no reply, unlike "entrance" or "burrow". "Hall" there is treated as a distant feature off to the west, though the player is standing in that hall. At the side of the warren, the player cannot ask about the mouth as an opening up the crawl to the east. The burrows have no general exits thing. At the tangle fork, the tangle passage has no direction. Each of these should give a sensible reply, consistent with nearby places.

Each warren place has two halves. One is a look() block that maps words to message replies. The other is the things table, WARREN_ROWS, which says what each place contains, its kind, whether it can be reached, and where it leads. The complaints all come from gaps or wrong choices in one half or the other. At MOUTH_OF_THE_WARREN, the things row for the opening already lists WORD_OPENING with WORD_ENTRANCE, PLACE_BURROW and PLACE_WARREN_227. The look reply for message 3508 with arg(1) only covers the last three. So "look at opening" falls through even though the thing exists. The fix is to add WORD_OPENING to that reply.

The hall at the mouth is the more interesting case. The look block already says "let({WORD_HALL}, VAR_COMMAND_STATUS, 1)", which treats looking at the hall as looking about. That means the player is in the hall. But the things row models the hall as a thing seen_from_here() that leads(WORD_WEST), with a comment calling it not the place one stands in. The two halves contradict each other. I side with the look block: the mouth sits at the east end of the low hall, and the crawl carries the hall on west. I make the hall a KIND_ROOM with no direction, and rewrite the comment to say so. SIDE_OF_THE_WARREN already uses KIND_ROOM for its hall, so this matches.

At the side of the warren, the look block answers PLACE_WARREN_227 and WORD_ENTRANCE with 3508 arg(4). I add WORD_OPENING to that reply and a comment saying the mouth is up the crawl to the east. The things table has nothing for the mouth here. I add an opening thing with the same three names, marked out_of_reach() because it is up the crawl and out of sight, and leading east. The east direction comes from the existing comment about "the crawl up east to the mouth". I don't want it within reach or seen from here, since the message speaks of something not in view.

The burrows, PLACE_WARREN_227 and PLACE_WARREN_251, get a WORD_EXITS thing of KIND_WAY, following the tangle fork's pattern. Whether the burrows' look blocks already handle "exits" still needs a look. The row at least lets the generic handling recognise the word. At the tangle fork, PLACE_TANGLE_362 is a KIND_WAY with no direction, while the comment says the narrow way twists south into the tangle. Adding leads(WORD_SOUTH) makes the row match the comment.

Other files are making the same kind of fix alongside this one, for example WORD_CAVERN replies in the cavern places and out_of_reach() smells at the hatch. So this is part of a broader pass, and I keep to the same style: reuse existing message numbers and args, and add no new ones.

Tests should pin down the following:
- "look at opening" at the mouth gives 3508 with arg 1.
- "look at hall" at the mouth is still treated as looking about, and the hall is no longer described as lying west.
- "look at opening" or "entrance" at the side hall gives 3508 with arg 4.
- The side-hall opening is out of reach and points east.
- "exits" is recognised in both burrows.
- The tangle passage at the fork points south.
- Existing replies, such as rift and crawl at the mouth, are unchanged.